Speech and the sound player each open their own OpenAL output and each rest it on their own timer. They should share one output instead. That output should pause only when neither speech nor any sound is playing, and either of them should wake it again. A sound looping after the speech has finished must keep the output awake. A sound played while the output rests, or speech queued then, must still be heard to the end. This should hold when, as in the program, the sounds are played from a different thread than the speech.

Today OpenAlStream calls alcOpenDevice itself and builds a DeviceRest whose silence test looks only at its own source. OpenAlDevice does the same for its sources on a second device handle. So the program keeps two device handles to what is probably the same output. Each pauses and resumes independently, and neither knows whether the other is making sound. The rest logic is also duplicated in both places: checking the pause extension, looking up alcDevicePauseSOFT and alcDeviceResumeSOFT, and wiring pause and resume.

The other code already points toward one shared output that both join. OpenAlOutput::Share hands out the same output for a device name. Each user registers a silence check with AddSilenceCheck, and the output rests only when every check reports silence. Wake belongs to the output. Each user keeps its own context, which is why the thread-local context setter still matters for the checks run from the rest thread. I prefer this over keeping two DeviceRests and having them consult each other. That would couple the two classes directly, and it would still leave two handles pausing separately. With one shared output, OpenAlStream::Resting simply asks the output, and both classes stop closing a device themselves.

There are edge cases to handle. The rest delay now comes from whoever opens the output first, and the OpenAlDevice::Open comment has to say so. On teardown, each user must remove its silence check before destroying its context or sources. Otherwise the rest thread could query a dead context. If no thread-local context setter exists, a user simply adds no check. The order of play and wake in Queue still matters: a resting output must be woken after the play so the first mixed period is not lost. I should keep that ordering.

The test file needs a test that proves the sharing. The square-wave block and the polling wait are currently local to the existing rest test, so I will lift them into file-level helpers that both tests use. The existing test then reads the same way but calls the shared WaitFor.

The new test opens an OpenAlStream with a 100 ms delay and an OpenAlDevice on the default output. It does every sound operation through std::async on another thread, mirroring the program. This works because the device re-binds its context before each operation. The test first starts a looping sound and queues one speech block. Once the speech stops playing, it waits 400 ms, well past the delay, and expects the stream not to be resting and the loop still to play.

The remaining steps cover resting and waking in both directions. After stopping the loop, both the stream and the sound device should report resting, which only makes sense if they are one output. Queuing speech must at once make the sound side non-resting, and the speech must play out. After the output rests again, playing a sound once must make the stream non-resting, and that sound must finish. Waiting for each sound to finish is how the test shows that a woken output actually mixes rather than staying paused.